The remote board only shows each receiver's current state. Once a receiver drops out or its RF dips, the moment has passed and nobody can see what happened in the last few minutes. A client should be able to ask the server for one receiver's recent past, the last ten minutes at one row per second. That request needs the same token as every other path, and it should get a 404 when the number is not a receiver on the board.

RemoteServer::handleRequest matches exact paths: the page files, /api/v1/receivers, /api/v1/alarms, the stream and /metrics. Anything else is NotFound before auth and dispatch happen. The history lives in the source, which folds the snapshots waiting in its bounded inbox (at most 64, the oldest left out) into a ReceiverHistory on the server's thread. So the server only has to route the request and hand the number to source_.history(), which returns either an object or nothing. I match the path with a static regex anchored at both ends, allowing one to three digits. I treat it as known so the token check still applies. Then I reply with the compact JSON, or 404 when the optional is empty. Non-numeric or over-long numbers fail the regex and hit the early not-found. Capping at three digits keeps toInt well within range. A default BoardSource returns nothing, so sources that keep no history give a 404 rather than an error.

Tests should check that the history path returns 401 without the token and 200 with it. They should check that 600 closed seconds are kept once more than ten minutes have passed. A second with two refreshes should keep the min and max RF. An offline second should have null values, and a second receiver should keep its own history. An unknown number and a non-numeric one should both give 404. The header's route list needs the new line too.